Clearing a sheet after the user confirms does more than it should. The question already puts what is being typed, and a ticked pipe-state box, into their cells before asking. The clear that follows then writes those edits into the cells a second time, after the answer. The edits should go in once, before the question. The snapshot kept for undo should hold the rows exactly as they were when the user agreed.

Today `clearAllAfterAsking` calls `confirmClearAll`, which commits the cell edits first so the snapshot keeps them and no box stays over a cleared cell. On a yes, it calls `clearAll`. That begins with `context.commitCellEdits()` again before taking the snapshot with `keepBeforeClear` and emptying the `clearRange` columns. So the commit runs a second time, after the modal question. Whatever state the editors or the pipe-state box are in by then is probably not what the user confirmed, and even a harmless repeat is work the flow never meant to do.

I will move the snapshot-and-clear steps into a file-local helper that assumes the edits are already in their cells. `clearAll` keeps its own commit and then calls the helper, so callers that clear without asking behave as before. `clearAllAfterAsking` calls the helper directly. I prefer this to giving `clearAll` a "skip commit" flag, which would leak this one caller's concern into its signature. A test should confirm with a cell being edited. It should then check that undo brings back the rows as committed before the question and that the cleared range is empty. Answering no must still leave everything untouched.